Clearing the stencil through a viewport's Clear2 with D3DCLEAR_STENCIL does nothing: the stencil value passed in is ignored, so the stencil bits of the depth surface keep whatever they held before. Applications that reset stencil through Clear2 then read stale values. A stencil clear should set the stencil bits of each pixel inside the given rectangles to the requested value, cut to the stencil width, and leave the depth bits alone. Depth formats without stencil bits must still refuse the clear.

Right now Device::clear takes the stencil argument but never uses it. It forwards only D3DCLEAR_TARGET and D3DCLEAR_ZBUFFER to raster_.clear, and the rasteriser keeps no stencil of its own, so nothing touches those bits. I'll write the stencil directly into the depth surface's memory. For each rectangle clipped to the surface bounds, I read each pixel at its byte width (from bytesPerPixel of the format), clear the bits under dwStencilBitMask, and OR in the value. The value is shifted by the mask's lowest set bit and then masked, so oversized values are cut to the stencil width. If the format has no stencil mask or an unknown byte width, I do nothing. The rasteriser queues work, so I call raster_.finish() before touching memory. Otherwise a queued depth clear or draw could land after my write, or I could write over data that is not final yet. Doing it in the rasteriser would mean teaching it a stencil it otherwise lacks.

The test should fill depth and stencil, clear the left half with an oversized value like 0x1FF, and check three things. Left pixels keep their depth with the stencil bits clipped. Right pixels are untouched. Clearing to 0 leaves only depth. For formats without stencil it should expect D3DERR_STENCILBUFFER_NOTPRESENT; I still need to confirm where that refusal is already made.